The file analyser reads its per-block figures back from the plug-in's published meter parameters and band snapshot. That gives it peaks already clipped at full scale, a correlation that went through parameter encoding, and a gate worked out a second time from those clipped peaks. It should take exactly what the engine measured for each block, so its figures match the measurement itself.

Today MeterLog::add reads inputLeft, inputRight and phase from the processor's parameters. It decodes the correlation with meters::decodeBipolar and then recomputes the gate by comparing the clipped peaks against meters::silenceGate. For bands it calls readBands, which can fail if the audio thread is rewriting the snapshot, so the analyser has to carry a haveBands flag everywhere. The analyser calls processBlock itself on the same thread, so the engine's own StereoMeasurement::Reading and the BandMeter's reading are right there after each block. I'll have processBlock keep both, and let the header expose them through plain const accessors. These are only meant for the caller of processBlock, after it returns, so there is no cross-thread reading.

Before any block has run, the bands must read as all inactive. That means prepareToPlay also stores bandMeter.read() before publishing it. When bandsMeasured is false, lastBands keeps whatever it last held, which is probably the reading from prepare. The analyser then clips the peaks itself and takes engine.gated directly. Because meters::silenceGate is moving onto StereoMeasurement, BandStatistics, PhaseEvents and MeterLog need their includes updated, and SampleFifo's include path changes too. A test should check that the logged correlation equals the engine's unquantised value, and that a gated block is gated exactly as the engine decided.